The calibration report is a single A4 page today: the page header and the graphs. It says nothing about the error before calibration, the fitted functions, the statistics, the settings used, the input files or the table of matches. It also knows nothing that only the host program knows, such as the file names as the user typed them, the host's own options, or the matches it left out of the fit. The report should run to as many pages as that detail needs, with the PDF holding every page. Callers that ask for a picture should be able to choose which page they get. The existing report call must keep working unchanged.

At present CalRenderReport builds a Stage with the record and routes page requests through report_proc to masscal::report::page_request, which gets only the window, the DC, the page and the record. For a PDF it calls PrnReport with a fixed page count of 1. For a PNG or SVG it draws the single page with PrnReportPage(…, 1, 1). That hard-coded 1 is the limit: the printing layer never learns that more pages exist, and page_request has no route to anything the host supplies.

I'll add a C struct for the host's notes, with every field allowed to be null or 0, and an extended entry point that takes the notes and a page number. CalRenderReport becomes a thin call to the extended one with null notes and page 1, so existing callers keep the same behaviour for the picture and simply get the extra pages in a PDF. The Stage carries a notes pointer that defaults to nullptr, and report_proc passes it to page_request. A global would be the other choice, but the Stage already holds the per-render state, so the pointer belongs there.

The page count has to come from the same layout the pages use. report_page_count measures the lines on a scratch image DC at setup.nDpi. For the PDF path I pass the setup as it stands. For pictures the pages are laid out at 96 or kPngPageDpi, so I count with a copy of the setup whose nDpi is the picture's resolution. Otherwise the line grid, and with it the page breaks, could differ from what gets drawn. An nPage below 1 or above that count returns 0 before any file is created, and the real total is passed to PrnReportPage so the header's "page x of y" is right. The page header helpers now take the page and total explicitly, which the count pass needs since it runs outside a print job.

The command-line tool should call the extended function with its settings lines, paths and dropped matches, and the header comment has to describe the pages and the page-range rule. Tests should pin down several things. CalRenderReport with a PNG still writes page 1. The extended call with null notes matches it. A PNG or SVG for page 0 or for the count plus one returns 0 and writes nothing. The PDF holds more than one page. Each picture page's header shows the same total as the PDF.